This source file doesn't match the project's formatting style. Its includes are out of order and split by a stray blank line, and the table of runnable file suffixes in CDetailsView::IsExecutableFile is padded differently from what the formatter produces. The same drift exists in other sources and tests. I'd like the tree brought fully in line with the style so that running the formatter changes nothing, format checks stay quiet, and later diffs show only real edits. Behaviour must stay exactly the same.

In this file QDir sits ahead of QDesktopServices, which is not sorted order. A blank line also separates the Qt headers from the standard exception header, so the formatter treats them as two include blocks. The suffix list in IsExecutableFile carries an extra space of padding after the first column that the formatter's alignment does not produce. None of this changes meaning. The list still holds the same twenty suffixes, from exe through lnk, and the lookup still compares them case-insensitively. So the job is to let the formatter's layout win: a single sorted include block and its own column alignment for the table. I will not hand-tune it, because a hand-tuned layout would just drift again on the next format pass.

Merging the include groups lets the formatter reorder headers across what used to be separate blocks, such as gtest or project headers moving relative to Qt ones. I still need to confirm that nothing relies on a particular include order, for example a header that quietly needs another one pulled in first. The same pass reaches the other sources and tests. There, over-long lines get wrapped, one-line function bodies get split, and the padding before trailing comments gets trimmed. Those edits are all whitespace and must leave string literals and test expectations unchanged. Nothing behavioural needs a new test. The existing suite should pass untouched, and rerunning the formatter over the tree should produce no further changes.